The local-time test for zone transitions changes the whole process's time zone. For each zone (Berlin, Lord Howe, St John's) it sets the TZ environment variable and calls tzset, then restores them when the case ends. That is global state, so it can leak into other tests or race with them. It also depends on how the C library and Qt react to TZ at runtime, which varies by platform. The test should check the same behaviour for each zone on its own terms, without touching the process environment.

Right now the test wraps each case in a ZoneScope. It saves TZ, puts in the zone name and calls tzset, and its destructor puts the old value back. Both the lookup handed to Clock::TLocalTime and the expected value use the system's idea of local time, through QDateTime::fromMSecsSinceEpoch(ms) and offsetFromUtc(). So the test only works if the process has really switched zones. A QTimeZone is already built, but it is used only to find the transitions and to assert that the zone data exists.

The weak point is the process-wide switch. Other tests running at the same time see a different zone. If something fails partway through a case, restoring depends on the destructor running. And whether Qt picks up a TZ change made at runtime, or caches the system zone, depends on the Qt version and platform. The QTimeZone object already knows everything the test needs. The lookup can return zone.offsetFromUtc of a UTC QDateTime built from ms, and the expected value can be QDateTime::fromMSecsSinceEpoch(ms, zone). With both sides tied to the explicit zone, ZoneScope and the <ctime> include can go.

I'm keeping the rest of the test as it is. It still finds both 2026 transitions from a UTC start, steps every 250 ms across the window of 120000 ms either side, and compares date and time. The lookup-count part is still valid, because the callback still goes through `lookups`. The test still exercises TLocalTime's caching of offsets across a jump of a whole hour, one of half an hour, and an offset that is off the hour. The only thing that changes is where the offsets come from. I'll also simplify the case struct to a plain list of names, since it holds only one field, and fold `from` into the initial value of `at`.

Edge cases stay covered. Lord Howe's 30-minute shift and St John's offset of half an hour past the hour are still checked against the zone's own data. The assert on zone.isValid() still reports missing tzdata clearly. Because expected is now built in the zone, its date() and time() are wall-clock values in that zone, which is what got should match. Whether TLocalTime.At returns a QDateTime whose date and time are local wall-clock time still needs a look, though that was already assumed before.